The file-local constants in the family UI components use a "k" prefix, such as kToggleWidth and kHairlineAlpha. That clashes with how the rest of the codebase names things. Rename these constants across the BypassStrip, BypassToggle, SegmentedSwitch, ThemeButton and DeltaControl sources to plain camelCase so the naming is consistent. Nothing should change in behaviour or visuals.

Right now BypassStrip keeps its layout and paint values in an anonymous namespace under k-prefixed names: the toggle's width, height, top and right margin, plus the hairline alpha. resized() and paint() read them directly. The sibling component files follow the same pattern. I want the constants to read like ordinary camelCase identifiers, so I'm dropping the prefix and keeping the rest of each name. Because they live in anonymous namespaces, the renames stay inside each file and no header or caller needs to change. In one place I'll do more than strip the prefix: in SegmentedSwitch, kShadowOpacity is multiplied by p.shadowStrength, so I'm calling it shadowOpacityPerStrength to make that relationship clear.

The edge case to watch is collisions. A shortened name could shadow a member or local variable. In BypassStrip the member is called toggle, and the new constants are toggleWidth and the like, so they don't clash. In SegmentedSwitch a local is already named shadowOpacity, which is another reason the constant gets a different name. Every value stays exactly as it is. The check is that everything compiles and renders the same as before.